Choosing a help document, such as the user manual or state abbreviations, does nothing visible when the file is missing or no program on the desktop opens PDFs. The user should get a message that says what went wrong and gives the file's location or web address.

Right now QtPlatform::openDocument returns nothing. It hands every path to QDesktopServices::openUrl, and openHelpAid calls it and moves on, so a failure never reaches the user. On a Linux desktop the opener starts even when no program takes the file, and then fails where nobody sees it, so the return from openUrl is not enough. Before opening a local file I plan to check that it exists. Where xdg-mime is installed, I'll also query the default handler for the file's MIME type and treat empty output as "no program." If xdg-mime is absent, times out or exits abnormally, I fall back to trying openUrl. Web addresses still go straight to openUrl.

openDocument becomes bool across the Platform interface, and the fake platform gets a way to fail. openHelpAid then picks one of three messages: no browser for the web page, no PDF program when the file exists, and not found otherwise. Each message ends with the native-separator target. The platform test puts a stub xdg-mime on PATH that prints nothing and expects false for both a real PDF and a missing one.